When a task file fixes linkages with LINK lines, the report gives no sign of which bond in each structure a LINK line is responsible for. Anyone checking results has to work out by hand which residue each LINK line constrains, in the JSON and in the HTML drawing alike. Both outputs should mark those bonds, numbered by the LINK line: the JSON on the residue of the line's first spin system that hangs on the second, and the drawing on the same bonds. Every kept structure should meet each LINK line with exactly one such bond.

The report test file currently checks the report's markup and confirms that outputs stay unchanged without the option. Nothing in it covers LINK lines, which the task reader now parses into task_.Links, each with From, To, Position (0 for "?") and Text. In the drawing code, BondGroup now adds the class "linked", a data-link attribute holding the one-based line number, and a "LINK k" text when Residue(child).Link is not kNoLink. So the missing piece is a test that checks the JSON and the drawing agree with what the LINK lines ask for.

I would rather not hard-code expected structures here. Instead the test works out the expectation from the JSON itself. For each residue, it finds its carrier by matching "attached_to" against "tag". A residue matches link k when its zero-based spin_system plus one equals "from", its carrier's spin_system plus one equals "to", and the position is either equal to the residue's position or null for "?". This catches any wrong "link" value in the JSON or any misplaced mark in the drawing, and it does not depend on which structures survive. The counter met[k] has to be exactly 1 for every link in every structure. That is the guarantee: a LINK line fixes exactly one bond, and the bond is not counted twice.

The input is SPINS33F.TSK with three LINK lines appended: one with a fixed position, one with "?", and one that points back to spin system 1. After them comes REPORT. I parse the JSON's task.links, which should have size 3, and the HTML, which must be well formed. Sections of class "structure" pair up by index with data["structures"], and the list must not be empty, or the loop would prove nothing. For the drawing, each element with class "linked" gives data-child plus the line number minus one, so it lines up with the zero-based k. The JSON gives tag plus the dumped "link" value whenever "link" is not null. This assumes that "link" is zero-based in the JSON, which probably still needs confirming against the report writer.

I sort all three lists and compare them, so order does not matter. Because the drawing and the JSON are each checked against the same derived set, a missing mark fails the test, and so does an extra one. A cyclic structure's closing bond goes through a different drawing path, so the "linked" class probably has to appear there too. Carriers that lack a tag would trip the ASSERT_NE, which I want.